On a scaled (high-DPI) display the OpenGL preview window draws its picture into only part of the window, because its viewport is sized in logical client pixels. Its overlay lines are also sized for an unscaled display. The preview should fill the whole window and draw its overlay correctly at any device pixel ratio.

CPreviewWnd::OnPaint sets the GL viewport to m_cx by m_cy, the logical client size. On a scaled display the framebuffer is larger, since it counts device pixels. So the picture covers only the lower-left part of the window and the rest is left undrawn. DrawPreview also calls DrawOverlay without telling it the pixel ratio, so the overlay's line widths come out in device pixels, which makes them too thin. The other GL views are getting the same fix: they ask platform::GetFrameSize for the frame's device-pixel size. I use that too, rather than multiplying m_cx by the ratio myself. For a window whose widget is an OpenGL surface it returns the surface's own framebuffer size, so the viewport cannot be off by a rounding pixel.

I keep the m_cx/m_cy guard as it is, since it only decides whether there is anything to draw. SetPerspective probably still works from client proportions, which is fine because the aspect ratio is the same. For DrawOverlay I pass GetDevicePixelRatio() as a float, which is how CGLView forwards it. A test should run under a scaled display and check that the preview frame is filled edge to edge and that the overlay lines are scaled.